Importing an exported object to a path does not behave as expected when the same export is imported more than once, or when it was exported without its UUID. Each import to a new path should produce its own object at that path. The first copy should keep the record's original UUID (for a task, its code), taken from the record's row if the export text lacks it. Later copies, whose UUID is already held, should get fresh, distinct ones. Objects without a code, such as tasks or sources added with an empty code, must never be treated as colliding.

Importing an object to a path has to settle what UUID the new object carries, and the current handling probably gets this wrong in one of two ways. When the export text carries no UUID, the import likely mints a new one, so the record's identity is lost even though its row still holds the value. When the UUID is already taken by an earlier copy, the import likely fails on a uniqueness clash or leaves the path without an object. I want the rule to be simple. The first import keeps the record's UUID, reading it from the row when the text lacks it. Any later import whose UUID is already in use gets a new one of its own.

I could mint a fresh UUID on every import, which never collides. But it breaks the link between an exported record and its first re-import, and that link is what makes a single copy useful. I could also reject an import whose UUID is taken, but copying one definition to several paths is a real use, so that is worse. Keeping the UUID when it is free and replacing it only when it is taken covers both cases.

The uniqueness check needs care around empty values. Tasks and sources can be added with an empty code. If the "already taken" logic treats the empty string as a UUID, the second uncoded task or source would clash or get rewritten. An empty code must never count as a collision. Kinds with no UUID at all, such as Collection in table GCATS, only need to produce one object per path.

The import logic itself changes outside this test, and I still need to check where each kind resolves its UUID column. The test drives the behaviour across every kind from one table of entries. Each entry gives the type name, table, name column, UUID column (or null), the object's name, and a maker built on existing helpers like makeRule, addTask, addProfileJob, addCustomMetric, addGlobalCategory, addSource, addDimension and addThreshold. Some makers report success as a bool with the id in an out parameter, so a small lambda maps that to the id or -1. The table holds std::function values, and the test needs std::set, so both headers are required.

For each kind, the test makes one object on the source side and reads its UUID to confirm there is exactly one. It exports it with exportOf, which produces text without the UUID, so the row-lookup path gets exercised. It then imports that text to three paths named after the type plus 1, 2 and 3. After each import it selects the UUID column from the target table where the name column equals the path, ordered by that column. There must be exactly one row, since otherwise the path holds no object of its own. For kinds with a UUID, that value must equal the original exactly when n is 1, must not be empty, and must not repeat an earlier one, which the set enforces. For Collection the query selects the name column in place of a UUID, so only the one-row check applies.

Finally, on the target side, the test adds two tasks and two sources named "Uncoded" with empty codes. Every add must succeed, with the error message printed if one fails. The two task rows must read back as two empty codes, which pins down that empty codes are neither rejected nor replaced.